Incremental batch runs sometimes trust output they should not. With --skip-existing, a text whose timestamp matches its PDF to the millisecond is taken as up to date, even though it may actually be older. With --resume or --append, an earlier row's OCR warning is carried to a text in a different --out folder, where it does not belong. And when resuming from a report written before the identity column existed, a PDF changed at the same moment as the report is taken as unchanged. Each case should reconvert, or plainly skip, instead of wrongly reusing earlier results.

The freshness rules seem to be built on comparisons that tie too easily. For --skip-existing, a text that is "not older" than its PDF is probably treated as current, and the times are probably compared at millisecond precision. Two files within the same millisecond compare as equal, yet the text may have been written a few nanoseconds before the PDF changed. A tie only proves that we cannot tell, so an equal timestamp has to count as stale. That means comparing the full timestamps, including nanoseconds, and treating equality as "convert again". A tie then costs one extra conversion instead of leaving an out-of-date text behind.

The resumed warning has a similar cause. When a report row says ocr-doubtful, the resumed run repeats that outcome so the warning is not lost, which the existing part of aWarningSurvivesAResume checks. But that warning describes one particular text, the one that sits beside the PDF. If the run writes to another folder with --out and a text already exists there, the old row says nothing about that file. The outcome should simply be skipped, with exit status 0 and no inherited warning. So before reusing a row's outcome, I need to check that the row's output path is the output this run would write, not just that the PDF matches.

Older reports have no identity column, so the resume logic probably falls back to comparing the PDF's modification time with the report file's own time. The same tie problem applies here: a PDF whose mtime equals the report's may have changed after its row was written. Equality has to mean "changed", and the PDF gets converted. Reports that do carry the identity column should keep behaving as they do now. I will check how the identity column is compared so I do not loosen that path by accident.

For tests, skipExistingConvertsFailuresAgain gets a final step: copy the PDF's exact st_mtim onto good.txt with utimensat, run --skip-existing with a report, and expect "converted" in the outcome column. In aWarningSurvivesAResume, I copy text.txt into a fresh folder and append to a copy of the second report with --out set to that folder. The test expects status 0 and a last row of "skipped". Then I write a legacy report by hand, using the header without the identity column and the first eleven fields of the first run's row. I set the PDF, the text and that report all to one identical far-future timestamp, so the tie is exact and no later write can disturb it. Resuming from that report must give "converted".

One edge case is filesystems with coarse timestamps, where ties will happen more often and trigger more reconversions. I accept that cost rather than risk a silently stale text. The helpers utimensat and stat need their headers (sys/stat.h and fcntl.h for AT_FDCWD), which the test file probably includes already, but I should confirm.